Our C++ sources are wrapped to a narrow column limit, so many ordinary statements are split across two or three lines: early-return error checks, function signatures such as the capture backends' Open overrides, and single-expression initialisations. This makes the PulseAudio capture session and related code harder to scan, and the wrapping differs from what people get when they format by hand. We want one wider line length used across the project, with every file reformatted to it, so that short statements stay on a single line. Behaviour must not change at all.

In the PulseAudio capture session, most error handling follows one pattern: call a libpulse function, then `if (Error err = WaitOperation(...)) return Errorf("...: %w", err);`. At the current column limit the formatter pushes the return onto its own line. The same happens to the `pa_stream_get_state` and `pa_stream_peek` checks in the read path, to the `pa_stream_new` call that builds the stream, to the `MixFormat` assignment for `format_`, and to the `PulseBackend::Open` signature. None of these statements is complex. They are split only because the line budget is tight, and the split makes it look as if a block is starting.

The cause is the shared formatter configuration, not this file, so the fix has to be the limit itself, followed by a reformat of everything. I could hand-join lines here and there, but the next formatter run would split them again. Turning formatting off around these blocks would leave the code inconsistent. The only approach that holds is to raise the limit in one place and let the tool rewrite every file. The pure declaration `CaptureBackend::Open`, the scripted test backend's `Open`, `RotatingFile::Open`, the `Client` sign-in methods and the sample-decoding helpers all reflow as a result.

A wider limit also causes some side effects that I accept. Trailing comments that were aligned in a column, for example in `Call` and `Envelope`, realign to the new widest member. The include block that kept `nlohmann/json_fwd.hpp` apart from the standard headers gets sorted into the single angle-bracket group. That merge is probably driven by the same configuration's include grouping, and it is harmless because the header is forward declarations only. Some statements still wrap, such as the `ContextError` check on `PA_CONTEXT_IS_GOOD` and the `pa_stream_connect_record` state check, because they still exceed the new width or read better as they are. I let the formatter decide and do not fight it.

This must be purely whitespace. Every token stays the same: error messages like "pa_context_get_sink_info_by_name: %w" and "pulse stream ended: %w", the channel-map selection that falls back to nullptr, the block-align computation `spec.channels * 4`, and the overrides keeping `override`. Where a line holds a multi-line lambda or a chained condition, I need to check that the reflow does not hide a change in structure. Because `if` bodies become same-line returns without braces, I have to confirm that no statement slipped under or out of a condition.

Everything else has to change in the same pass: the configuration file, and every source and test file the formatter touches, including headers. Doing it in one sweep avoids a period in which half the tree follows the old width and the CI format check flags unrelated files. Blame gets noisier for the reflowed lines. Recording the reformat as an ignorable revision for blame is worth a look afterwards.

No test needs new assertions. What has to hold is that the project builds the same and the existing suite, including the scripted-backend capture tests, passes unchanged. I will also confirm that running the formatter a second time produces no further edits, so the check in CI is stable, and that the compiled objects do not differ in anything but debug line numbers.